The tabs in the problem panel don't follow the active theme. Their colours are not drawn from the window palette, so they look out of place next to the rest of the themed UI and don't change when the theme switches. They should be styled from the same window colours as everything else.

Right now themeStyleSheet loads the sheet template and swaps each colour placeholder for its CSS value. It then appends badgeRules() and returns. Nothing in that result styles the problem panel's tabs, so they probably fall back to default Qt styling no matter which theme is active. I plan to put the tab rules in a separate style unit, next to the colours code under ui/style, and give it the window's WindowColours. Then themeStyleSheet appends its output after the badge rules. Keeping it out of the big placeholder template means the tab rules can build their colours straight from the struct. That avoids adding more placeholder pairs, and the problem-panel styling stays self-contained.

The function takes window, not welcome, colours, because the panel sits in the main window. The new rules come last, so they win over any earlier rule with the same specificity. I still need to check that nothing in the template already targets the same tab selectors. A test should check that the sheet changes when the theme changes and that it contains the window's colours in the tab rules.